The 50-metre cell size is written out as a bare literal (50.0 here, 50 elsewhere) across the compiler, alongside other magic numbers such as the first sign slot (80). Readers cannot tell that these refer to the same quantity, and changing one spot risks the others drifting. The goal is named, shared values with no change in behaviour.

This file maps a chainage p to a cell with nearest(p / 50.0 + 1.0) in cella_di_oggetto. The same division by 50 appears in the station, gradient, speed, adhesion, slowdown, mountain and signal code. Some sites divide as a double, and some use the integer 50 for exact checks, such as p % 50 and fine / 50. The literal says nothing about what it means, and there is nothing that ties all these uses together.

I am putting the values in one shared header, model/misure.h. It holds an integer metri_cella for the exact integer checks and a double metri_cella_reale for the rounding divisions, so each site keeps its current arithmetic type and rounding. A single double used everywhere would change integer modulo and division. Here I only switch the literal to metri_cella_reale and add the include. The other sites, the 80 literals and the gradient offset of 100 are handled the same way elsewhere. A test should pin cella_di_oggetto at values on and around the rounding boundaries, for example multiples of 25, and confirm the results are the same before and after.